The end-to-end tests cannot check what happens when the program is signalled while it waits at a yes/no question with the device in program mode. The harness only runs the program with stdin from /dev/null, so it never asks and never waits. The simulator's stderr cannot be captured either, so there is no way to confirm the device left program mode before the program ended.

Today a SignalPlan carries a signal, the text to wait for in standard output, and closeOutput. The runner feeds stdin from /dev/null, so a question like "[y/N]" is probably skipped or answered by default and never waited on. SimulatorProcess::Start takes only the program and its args, and the simulator's stderr goes to the test's own, so its --verbose transaction log is lost. I am adding terminalInput to SignalPlan, which makes the program's stdin a pseudo-terminal nobody types on. The prompt may come on stderr rather than stdout, so `after` should match either output. I am also giving Start an optional errorFile, defaulting to empty to keep today's behaviour, and StartDevice passes it through.

The runner that reads SignalPlan still needs to open the pty and watch both outputs. The new test sends SIGTERM once "[y/N]" appears in erase-settings. It expects exit code 128 + SIGTERM, the "ended by SIGTERM" message and no success line. In the log it expects "program-mode exit: ok" after the last "program-mode entry: identity sent", and an empty write log.